Status codes are spelled two ways across the driver: internal `rz::k…` constants in some places and the public `RZ_…` values from `rzdrv.h` in others. The two sets have to be kept in step with each other. Code should use the public codes callers actually receive, so there is only one source of truth.

Today `BuildSendInfoBlock` returns `rz::kErrParam` when `ImageMode` is above 5. It returns the same code when `SendImageSize` gives more than `0xFFFFFFFFu`, and `rz::kOk` on success. A separate file keeps static_asserts tying each internal constant to its `RZ_` counterpart, such as `RZ_ERR_PARAMETER == rz::kErrParam` and `RZ_OK == rz::kOk`. Those asserts are what make the two names interchangeable. I am replacing the internal names with the public ones directly, not keeping an alias layer, so the values stay identical and nothing changes at runtime.

The same swap has to happen wherever `rz::` codes appear. That includes `NetworkCall`, `RZSetParameter`, `RZGetDeviceList`, the NVM read, `SendHeldImage` and `SetScanParameterInternal`. Once every use is gone, the static_asserts in the status check file compare each `RZ_` value with itself. They still compile but no longer check anything, so that file probably wants removing or a rethink, and whether `core/status.h` still needs its `rz::` constants needs a look. A test should pin down `RZ_ERR_PARAMETER` for mode 6 and for an oversized image, and `RZ_OK` for a valid one.